When an input device path is a FIFO and the writer (for example a replay tool) opens it only after the program has already opened it, the program treats the empty, writer-less FIFO as a device that went away. The events the writer sends afterwards are lost. A late writer should be waited for, not treated as a disconnect, so replays into a FIFO work no matter which side opens first.

At present, opening the input FIFO with no writer on the other end probably gives reads that return end-of-file straight away. The reader seems to take that end-of-file as the device vanishing, reports "went away", and stops reading the input. That matches real evdev behaviour, where an unplugged node fails or hangs up. For a FIFO, though, end-of-file before any writer has attached only means nobody has connected yet. The reader needs to tell "never had a writer" apart from "writer closed". One way is to keep the FIFO open in a way that does not see a hangup until data has actually arrived. Another is to check that the path is a FIFO and reopen or re-poll on end-of-file. I still need to look at how the reader opens inputs and handles POLLHUP and zero-length reads, so that a real unplug of a character device is still reported.

The test should create a FIFO with mkfifo and point options.inputs at it. The writer opens it only 0.5 into the run, then writes box_presses at their scheduled times, and an ESCKEY at 4.0 ends the run. The test asserts a zero exit status, no "went away" in stderr, and that the number of event rows equals box_rows.